The DNS relay's datagram handler takes one datagram per turn of the server loop. Each turn allocates a buffer, receives a single datagram, handles it, and sends any answer or forward right away. Under load this means a receive and a send for every datagram. The relay should instead drain what is already waiting on the socket, up to a bounded batch. It should handle those datagrams in arrival order and send the results together at the end. Error reporting and allocation-failure behaviour should stay as they are.

Today quorvel_dns_datagramme mallocs one buffer of QUORVEL_DNS_TAILLE_TAMPON through quorvel_dns_alloue. It calls kvtnet_recvfrom for one datagram and then sends whatever is needed at once. An upstream answer is routed with kvtnet_sendto, a blocked or cached query is answered through quorvel_dns_repond_bloque on the socket, and anything else is forwarded. It returns 0 whatever happened and -1 only when the buffer cannot be had. The per-datagram system calls are what I want to amortise.

I mean to split the body into a per-datagram step that works on a batch slot. Receiving fills the batch, and each slot's outgoing datagrams are appended to the batch's send list in order, with the counter to bump passed along. For example, kvtstat.dns.reponses is counted when the routed answer actually goes out, rather than being counted inline. The examine path gains a variant that writes the relay's own answer into the slot's answer room and queues it. The return contract must hold per batch: -1 only when no buffer can be had, and then nothing is received, so the datagrams stay in the socket. The allocator hook now serves the batch's buffers, and the server-loop comment should say "a batch". Those header comments are what I am updating here.

Tests should pin down several things. Order must be kept between routed, answered and forwarded datagrams within a batch. Allocation failure must still give -1 with the socket left untouched. Refused, short and empty datagrams must still be counted or logged per datagram. A failed send must still be reported and leave the counter alone.